Our stage-code tests check case-insensitive, line-wrapped pasting only for a single small figure with one title. The round-trip test, which walks every figure size and several titles, checks each code only as it was encoded. A code that a player copies from a mail program or types in lower case should read back correctly for every size, including a full board. It should also keep its title, not just its figure. The tests should cover that across the whole range, not rely on one sample.

At present the round-trip test loops over figure sizes, encodes each with a title taken in turn from the titles list, and checks that the code matches the safe pattern. It then decodes that exact string and compares figure and title. A separate test, pastingSlipsAreForgiven, checks the lower-cased and wrapped forms, but only for Scattered(40) under the title "山". It also compares just the figure and never the title.

So a size-dependent or title-dependent problem in how DecodeStageCode tolerates case or whitespace would slip through. Examples are a code short enough that splitting at 20 characters behaves differently, or a title whose encoded bytes interact badly with lower-casing. I'd rather fold the pasting cases into the existing loop than add another loop. For each figure, I decode the code as encoded, its toLower() form, and a wrapped form: the first 20 characters, then "\r\n  ", then the rest, then a trailing newline. Each reading must be ok(), carry the same figure, and carry the same title. The separate test then becomes redundant and goes.

One edge case is that code.left(20) and code.mid(20) still work when the code is shorter than 20 characters. The break then falls at the end, which becomes a trailing-whitespace case, and that is still worth accepting. The header comment should mention that codes come back "also as pasted". The damaged-and-foreign test stays as it is. Whether the decoder really ignores CR, LF and spaces everywhere and folds case for every size still needs checking, and the widened test will show that.